The Debian package for quillbarrow ships only the program, its desktop entry and icon, and the deployment configuration under /etc. It has no manual page, no copyright file and no changelog, so Debian's own package checker, lintian, would report it as incomplete. A package meant for Debian systems should pass lintian with no errors or warnings. It should carry a changelog whose newest entry matches the package version. It should also carry a manual page that documents the URL argument, the deployment file, the log and preferences locations, and the NSS database the program uses.

The package test currently lists every regular file in the unpacked .deb and compares that list against a fixed, sorted set. It then checks permissions on a few of those files and inspects the binary for RPATH and RUNPATH. The expected set covers only the program under usr/bin, the desktop entry, the icon and the deployment file under etc. With no usr/share/doc/quillbarrow/copyright, no changelog.Debian.gz and no section 1 manual page, lintian would probably flag missing copyright and changelog files and a binary without a manual page. Nothing in the tests checks any of this today.

The packaging itself has to change. I need a copyright file and a Debian changelog installed gzipped under usr/share/doc/quillbarrow, and a roff page compressed to usr/share/man/man1/quillbarrow.1.gz. There will probably also be a lintian overrides file under usr/share/lintian/overrides/quillbarrow for any tag that really does not apply, and that file then shows up in the listing. I still need to look at which tags the packaging script actually provokes, and keep the overrides as narrow as possible. The expected list stays sorted, so the new paths go between the applications and icons entries and after them. The comment above the test needs widening so it names the new contents.

Mode checks should cover the copyright file and the manual page at 0644, like the other data files. The changelog and the overrides file could be checked the same way, but the two I pick are the ones a packaging script is most likely to get wrong.

For verification, I could spot-check individual lintian tags, but running lintian itself with --fail-on error,warning against the built .deb is the honest check. It catches whatever Debian policy flags, and not just the problems I already know about. Output goes through 2>&1 into the failure message so a failing run explains itself. This assumes lintian is installed wherever the tests run, and I need to confirm that.

A second test ties the documents to this package. The decompressed changelog must begin with "quillbarrow (" followed by the control file's Version and ") ". Using rfind at position 0 pins the latest entry to the start of the file, so a stale version in the changelog fails the test. The manual page must mention the things users need: the URL argument, /etc/quillbarrow/deployment.conf, ~/.Quillbarrow/log/Quillbarrow.log, ~/.config/Quillbarrow/preferences.json and sql:$HOME/.pki/nssdb. I match plain substrings because roff escapes could break a stricter match. The page source has to keep these paths literal, for example with no escaped hyphens or tildes inside them.